When the program is started with an interface image as its argument and that argument is still pending, the confirmation for the instrument update names the wrong file. It shows the pending interface image, not the instrument image the technician just chose, so they could approve something other than what they picked. The dialog should always name the image that this update will actually program. A long path should also be shown readably inside the dialog.

Today `TConfUpgr` keeps two paths, the file chosen in the dialog and the startup argument, and decides at each showing which one `VersionTo` displays. The startup argument wins whenever it is set. So after the interface update has run from the argument, the argument is still set, and triggering `KORVEL521` with a chosen `.zv318` makes the confirmation name the `.hex` argument. I would rather have each caller hand the dialog the one image it is about to program than keep a priority rule inside the dialog. The priority rule is exactly what produces the wrong name. The label will then show the file name on one line and the folder, elided if needed, on a second line, with the full path kept in the tooltip. That means this fixture's `Answer` has to read `VersionTo->toolTip()` to compare against a whole path.

In the startup-argument test, after the interface update, I set `feedback.files` to the zv image and trigger `KORVEL521`, then answer No. The test should pin down that a second dialog appeared with confirm text `Entry(49)` and the zv path as its image. It should also check that `startupArgument()` still equals the interface image, and then clear `feedback.fileRequests` so the rest of the test is unaffected. The instrument image written in `SetUp` probably has to carry a real data record, as `S1041000AA41` does. The old `S1030000FC` holds an address and no bytes, and the stricter whole-image checks going in alongside this probably refuse it before any dialog is shown.